When the simulated camera is defocused, a uniformly lit frame does not stay uniform: at a fractional blur radius the pixel values drift from the in-focus values, at least in some operation modes. Flat light should stay flat under any focus setting, in both operation modes, so defocus changes sharpness and nothing else.

The test fixture already covers defocus blurring a scene and focus restoring it, but nothing checks that a flat field survives the blur. A uniform input convolved with a properly normalised kernel has to come back unchanged. My guess is that the blur kernel's weights do not sum to exactly one when the radius is fractional, or that the edge taps are weighted inconsistently, so flat frames brighten or darken. I still need to read the blur code to find where the normalisation slips. The likely fix is to divide by the actual sum of the weights rather than by a count derived from the radius. That keeps it correct for partial taps and at the image borders, where clamped or skipped samples would otherwise shift the average.

The test sets a flat level of 0.6 and takes a frame at focus 0.0 for a baseline. It then moves focus to 9.5, which gives a fractional radius in both OperationMode 1 and 2. It requires exact pixel equality, not a tolerance, because a flat field should reproduce exactly. Rounding in the integer conversion could still break that, so I need to check that 0.6 maps to a value that rounds the same way both times. Running the check per mode shows which pixel path regresses.